Several engine test files each carry their own copies of the same test scaffolding. Each one has its own way of building the path to a sample stream under the examples directory and its own way of reading that file as text. Some also have their own engine-on-packet wrapper or a counting packet. The copies drift and clutter every test. This file should use the shared test support for locating and reading example files, so there is one definition to keep correct.

This test file defines two local helpers in an anonymous namespace. examplePath joins ORTAVANE_SOURCE_DIR with "/examples/" and a name. fileText opens that path with an ifstream and copies its rdbuf into a stringstream. The Packet class's file constructor uses examplePath to call host::CStreamPacket::fromFile. The DistillationClasses test uses fileText to feed gasoline_summer.json into fixtures::faultyPacket. The same pair exists almost verbatim in one of the other engine test files, which are moving to a shared fixtures namespace. That namespace offers examplePath and exampleText, and other files also use an EngineOn template and a faultyPacket that counts tags. I'll drop the local helpers, call fixtures::examplePath and fixtures::exampleText directly, and then remove the fstream and sstream includes. I should still confirm that nothing else in this file uses stringstream.

I'm qualifying the calls with fixtures:: rather than adding using-declarations as one sibling file does, because there are only two call sites here. The shared helpers have to behave the same as the removed ones. The path must resolve under ORTAVANE_SOURCE_DIR/examples, and the text must be the whole file. The existing tests already pin this down: if the path or reading breaks, the Packet constructions and the faulty-packet temperature cases fail. No new test is needed.